Our own HEIF box reader stops at the first top-level meta box it finds. libheif, which we fall back to and which reads the pixels, does not always agree. A file made of two HEIF files joined end to end has two meta boxes, and libheif reads the second one. In that case our reader reports the metadata and size of a different picture than the one libheif decodes. The reader should never give an answer that disagrees with libheif. When anything after the first meta box looks unusual, the file should go to libheif instead.

Right now findMeta walks the top-level boxes from the start of the file. The first box must be ftyp within kMaxFtypBytes, otherwise it hands off with TNeedsLibrary. When it reaches a meta box it reads that box into meta_ and returns at once. Nothing after that point is looked at. Every structural problem on the way throws TDamage: a file with no meta box, too many boxes, a header cut short, a box smaller than its header, a box running past the end of the file. Because of the early return, a second meta box goes unseen. libheif picks the second one, so the two readers describe different pictures.

My plan is to keep walking after the meta box is read and set a found flag instead of returning. Walking the rest of the file does no harm, because readAt only fetches at most 16 bytes of header per box. If a second meta box turns up, I throw TNeedsLibrary. I also have to decide what a broken box means after the meta box. Calling it damage would let our reader reject a file that libheif may accept. So the same checks now go through a small odd helper. Before the meta box it still throws TDamage with the same message. After it, it throws TNeedsLibrary. The kMaxTopLevelBoxes limit goes through the same helper, so a long tail of boxes also falls back. Reaching the end of the file with found set is the only way the function returns normally. The "no meta box" damage stays as it was.

For the test, the existing crop test can take a fixture made of two joined files. I want to pin down that BoxesOf returns nothing for it. I also want reading the open file to give the size that ReadHeifBoxesWithLibrary reports, which is what libheif reads there. The fuzz corpus needs that two-meta-box file added.